Names in the unit editors are being cut with an ellipsis even when only a little short of room. The choosers show "Wi…" for "Width", and slider strip labels show things like "Spre…". A cut name no longer reads. A name that is slightly too long should first be squeezed horizontally, by a limited amount, and be cut only when even that is not enough. The same should hold for the combo boxes' shown choice and for the slider name labels. A two-line label such as "Morph time" should break between its words and never inside one.

Today the label inside `WithLabel` sets `setMinimumHorizontalScale (1.0f)`, which means the text never squeezes. Any name wider than its label goes straight to an ellipsis. The combo box's text label comes from `juce::LookAndFeel_V4::positionComboBoxText`, and our `LookAndFeel` leaves that method alone, so the chosen item also just gets cut. With labels of 37 px or so and a 14 px font, words like "Spread" or "Width" are cut.

I want a single squeeze limit shared by both places, so a slider label and a combo box read alike. It belongs on `common::LookAndFeel` as a static constant of 0.7. Below roughly that, squeezed text stops reading, and cutting is the lesser evil: "Inharmonicity" in 35 px should still be cut. For the combo box, I override `positionComboBoxText`. It calls the base for placement and font, then sets the minimum horizontal scale on the label. Patching each `ComboBox` instance instead would miss boxes built elsewhere, and going through the look and feel covers all of them. `WithLabel` uses the same constant, which means its header now includes the look and feel header.

The tests should pin down several things for real editor sizes, using the unit look and feel. Which names stay unsqueezed ("Gain", "Mix"), which are squeezed but whole ("Width", "Cutoff", "Spread"), and which are cut ("Continuous"). The scale never goes below the limit, the font height stays 14 rather than shrinking, and the text stays inside the label area. The existing `WithLabel` assertion that expects 1.0 changes to the constant. A combo box test needs to find the `juce::Label` child and measure it with a shared layout helper. The side bar's "Morph time" test also needs a check that it breaks between words at narrower widths.